Today the CLI parser itself has to know which options each command takes. Some of that lives in a shared table of option kinds checked against per-command masks. Some lives in hand-written option readers, such as the channel-tool one for --load, --enable, --disable, --t1 and --t2. Adding a command with a new option means editing the central parser and that table, and the rules end up spread across files. A command should instead state its own options next to its usage text and reader. The user-facing behaviour should stay as it is: an option no command knows is reported as unknown, and an option that belongs to a different command is refused with a message naming that command.

At present each command entry carries a bit set built from the `CliOption` enum (Save, DetectorChange, Load, DryRun, DryRunWhenChanging, Network, Restart, NetAddress, Json). The central parser reads the raw arguments and refuses an option whose bit the command lacks. Command-specific values are read by helpers such as `IsChannelOption` and `ReadChannelOption`, which walk the argument vector by index, handle the enable/disable conflict and report a missing value. Every new option means another enum bit, another branch in the parser and possibly another exported reader. That coupling is the thing to remove.

I want each `CliCommand` to carry a declaring function, `CliDeclare`, taking a `CLI::App&` and the `CliOptions` to fill. The parser then gives every command its own CLI11 subcommand and lets that command register its options. To keep the header light I forward-declare `CLI::App` instead of including CLI11, and I drop `<initializer_list>` along with `CliOptionSet`. Shared options such as --json, --dry-run and --save get common adders so commands declare them alike. The --enable/--disable exclusion becomes a flag callback that throws a validation error. The DryRunWhenChanging bit cannot be expressed as a declaration, so it becomes a reader, `ReadDryRunWhenChanging`, which labels calls after its own --load/--save check.

Other places need to follow. `CliParse` and `ParseCliOptions` leave the options header, and callers switch to a parser header. The settings commands use inline lambdas. The comment on `CliOptions::command` changes, since with --help or --version it now names the command that prints the text. Tests should pin a few things. An option no command declares is reported as unknown. An option declared by another command is refused and that command is named. --enable with --disable is refused. A value option without its value still fails. --dry-run on labels without --load or a word after ADDR is refused.